The VISA buffer mask bits and their statuses (VI_READ_BUF, VI_WRITE_BUF, VI_WARN_NSUP_BUF, VI_ERROR_INV_MASK and the rest) exist only as private copies inside the formatted-I/O code's namespace. Other code and tests re-declare them under ad-hoc names or write raw numbers. They should be defined once, alongside the shared VISA status definitions, and used by their VISA names everywhere.

Today the formatted-I/O header declares the viSetBuf/viFlush mask bits (read, write, their discard variants, IO in/out) and two statuses inside the sim namespace. viFlush writes its read bits as the raw literal 0x01 | 0x04 | 0x10 | 0x40. The surface tests keep their own kReadBuf, kWriteBufDiscard, kInvalidJob and similar values. These are VISA-wide names, so they belong next to the other VisaStatus-style constants in the shared definitions file. I'll move them there and add VI_IO_IN_BUF_DISCARD, the file and job errors, and ViJobId in the same place. Moving them rather than aliasing them avoids two spellings of the same value.

Next, every sim:: qualifier on the moved names in viFlush, viSetBuf and the FormattedIo tests gets dropped, and the surface tests switch to the shared names. kMaxBufferSize stays in sim because it is a local policy, not a VISA value. The values are unchanged. The existing tests already cover them: the mask rejection, VI_WARN_NSUP_BUF for VI_IO_IN_BUF, the flush and discard behaviour, and the job and degree errors from viTerminate. Any other file that still uses sim::VI_* needs a check, since those names would stop compiling.